The capture overlay cannot name the file it saves on its own. Both the normal save and the one-off name panel opened with F need the main window's naming: its next image name, its prefix expansion, its next file number for a typed template, and a way to adopt a new template. Without that, a capture has no correct file name.

In SnapshotFlow::TakeSnapShot I build a new CaptureOverlay from m_state, m_platform, m_messages and m_cursor, connect finished to ReturnFromCapture, then call Load and ShowOverlay. The overlay now saves captures itself in CaptureAndSave, and it has the F name panel. CaptureAndSave takes m_naming.NextImageName unless the panel set an override name. The naming logic stays in MainWindow, which holds the expander, the folder listing and the prefix text box. I could pass the whole window into the overlay. Instead I fill the overlay's Naming struct with four lambdas that call m_window, so the overlay never depends on MainWindow.

I have to set the naming before Load and ShowOverlay, because a key can ask for a save as soon as the overlay shows. The lambdas capture this, so they are only safe while SnapshotFlow outlives the overlay. That probably holds, but it needs a look. SetPrefix has to go through MainWindow so the text box and UpdateStuff stay in sync. A test should check that a plain save uses the window's NextImageName, and that Ok in the panel with "make template" makes the main window's prefix change.